While a slow server call is running, pressing Esc should cancel it. In a window that binds Esc as its own shortcut, such as the main window's "Ausstieg", the window's shortcut takes the key instead, so the wait cannot be cancelled that way. Esc should cancel the wait in every window, whatever that window's own Esc does.

InputGate's eventFilter handles Esc when it arrives as a key press. ShortcutOverride is grouped with KeyRelease, Shortcut and the mouse events, where it is only blocked unless m_allowed lets the target through. A blocked ShortcutOverride tells Qt that no widget wants the key as a key press. Qt then runs the shortcut map, so a window's QShortcut on Escape fires before any KeyPress exists, and the gate's cancel path never sees it.

The fix is to give ShortcutOverride its own case. For Escape, unless m_escapePasses says the target may take it, I accept the event and filter it. Accepting claims the key, so Qt skips the shortcut and sends a normal KeyPress, which the existing branch turns into a cancel. Keys other than Esc keep the current m_allowed rule. The test should run a window with its own enabled Esc QShortcut whose handler counts clicks. Pressing Esc during the wait must cancel the call and leave that count unchanged.